The checks that every printing entry point returns -1 and prints nothing when handed a null pointer are scattered across the packet, PSI and descriptor test files. Each copy is slightly different, and the descriptor check only looks at output, not the status. Gather them into the entry-point test for null arguments, so one place states this contract in full for all eleven printers, status and silence alike.

The null-argument test in this file already runs the file-level entry points on a path that does not exist, inside captured, and expects TS_ERR_OPEN_INPUT from each of the eight. Meanwhile, the packet tests check TS_Packet_Print, TS_Packet_PrintHeader and TS_Packet_Print_RAW on nullptr. The PSI tests check the PAT, CAT, PMT, PCR, private-section and EMM printers. The descriptor test only sums TS_Descriptor_Print and TS_Descriptor_PrintRAW and checks that nothing reached stdout, so a wrong status there could pass unnoticed. I drop those three copies and give the printers a second vector next to statuses, filled inside the same captured call.

The test then expects eleven -1s and an empty opened.out. That empty-output check covers the file-level calls too, which is stricter than before. That is probably right, since a path that fails to open should only write to stderr, but it still needs a look that none of those eight calls prints to stdout when the open fails. The existing assertion on statuses keeps opened.err as its message, so a failure in the file calls still shows what went to stderr. Keeping the printer values as a separate vector, rather than appending them to statuses, keeps the two contracts readable: different expected codes, and a failure message that says which group went wrong.